The simulated processor's state can only be changed through client writes and its meter tick. Nothing lets the simulation itself move a value the way the processor's own algorithms would, such as a read-only value. Observers also cannot tell a client's change from any other change, or know when a clock step has finished. Graph controls need to bind to real processor values instead of staying unbound.

Today DeviceState emits valueChanged for every assignment, whatever its source. write() is the only public way to change a value, and it applies client rules: read-only values are refused, and the preset gets marked modified. tick() moves the meters one step at a time, but it emits nothing once a step is done. So a behaviour that wants to react to a client set, or to act once per clock step, has no hook for it. I am adding modelSetNumber and modelSetText. They skip the client checks but still produce valid values. Numbers are clamped to min and max, rounded to the resolution, then clamped again. Non-finite numbers and choices not in the list are rejected. Both go through assign(), so a value that does not change returns false.

I am also adding two signals. clientChanged fires at the end of a successful write(), after valueChanged. ticked fires once per step inside the loop in tick(). I am not reusing write(), because it would mark the preset modified. Separately, defaultSVBindingFactory should return a shared factory that creates TarnNumericalSV and TarnTextSV controls in place of nullptr. Tests should check several things: clamping and rounding, rejection of non-finite numbers and unknown choices, that the modified flag stays untouched, and that ticked fires count times.